Reading or writing users goes wrong on terminals whose reported platform name does not match the user record form they actually use. The list then fails to decode or comes out garbled, and a user written back can be sent in the wrong form. The record form should be worked out from the data the terminal actually returns, with the platform name used only as a hint. Writes should use the form the terminal really uses. A value that neither form can hold should still be refused before anything is sent. The size of the user set being read should also be bounded.

Today ReadUsers takes `tft` by value, and that flag probably comes from the platform name. It disables the device, reads the user set with ReadDataSet and no size bound, enables the device again, and decodes everything with that one fixed form. zkSetUserInfoText checks the new user against the same guessed `tft` and then encodes the entry in that form. The platform name is the only source for the form. When it is wrong, DecodeUsers sees records of the wrong size and fails with kBadData, or the write goes out in a layout the terminal does not expect.

The terminal already gives me better evidence: the size of the set and the user count. So while the device is disabled I call ReadCounts, pass a limit derived from the counts (UserSetLimit) to ReadDataSet, and let DecodeUsers take `counts.users` and report back the form it settled on. I make `tft` a reference so the caller gets the resolved form and does not keep its guess. A cheaper option would be a better table of platform names, but any unknown model would break it again; the data itself is authoritative. ReadCounts can leave the connection dropped, so I check IsConnected before reading and return kNotConnected. The enable step keeps its existing guard, so the device is still re-enabled whenever the connection is up.

In zkSetUserInfoText the form is no longer known before the list is read. The early probe therefore accepts a value if either form can hold it, which keeps the rule of no traffic for an impossible value. Once the real form is known, the final EncodeUser result has to be checked too, since a value may fit only the other form. Tests should cover three cases. First, a terminal whose name suggests one form but whose set matches the other: the list should decode, and a write should use the real form. Second, a set larger than the limit should be refused. Third, a value that fits only the other form should fail with kInvalidArgument after the read.